When another program, such as a virus scanner or an indexer, holds a record file open so that we cannot open it, the merge treats the file as missing and reports nothing to merge. That hold says nothing about the file. The file should be left for a later run, as a file still being written already is.

Today the LoadResult enum in merge tells callers how loading a record file ended: Loaded, NotOpened, ReadFailed, NoMemory, or StillWritten. When the open fails, Datei_Laden returns NotOpened, and MergeRecordFile turns that into NothingToMerge. So a file that a scanner happens to hold at that moment is treated like a missing one, even though it is fine. StillWritten already maps to Waiting, and that is the right outcome here too. I don't want to fold the hold into StillWritten, because that value means a writer is still filling the file. A separate Held value keeps the reason clear and still lets the caller wait.

I'm adding Held with a comment that says why it is deferred. Datei_Laden will ask the file whether another program holds it when the open fails, and MergeRecordFile groups Held with StillWritten under Waiting. Any other switch on LoadResult still needs a look so that Held isn't missed. The platform layer's retries on a brief hold are tested separately. A test here should pin down that a file still held after those retries gives Waiting, not NothingToMerge.